Calls to Output::printf are not checked by the compiler, so a format string whose conversions do not match the argument types builds silently and misbehaves at run time. The compiler should warn about such mismatches on GCC and Clang, MinGW included, and still build elsewhere.

Right now Output::printf is declared as a plain variadic taking a const char* format, so GCC and Clang treat it like any other varargs function and never compare the conversions against what callers pass. Format attributes fix that. Because printf is a non-static member, the hidden this pointer counts as argument 1, which puts the format at index 2 and the first variadic at index 3. On GCC I use the gnu_printf archetype rather than printf. On MinGW, plain printf means the older system printf rules, so C99 conversions such as %zu or %lld would be flagged falsely. Clang gets the ordinary printf archetype, and any other compiler gets an empty macro so it still builds.

The print(Message, ...) overload takes a Message rather than a char pointer, so it cannot carry the same attribute. Turning the checking on will probably produce warnings at existing call sites that mix up types. Those need a look and fixing. A useful test is a deliberately mismatched call, which should warn under -Wformat, while correct calls stay quiet.